When a note ends, the output's DC blockers and side high-pass still hold energy, and the sound stops dead on the sample where the voice ends. That step is audible as a click on note ends, worst with mono-low engaged or a bright release. The end of a voice should instead decay smoothly to silence over a very short time. A note that starts during that decay must still begin exactly as a note from silence does, with the old decay running underneath it. While it lasts, the engine should report itself as sounding. Output samples must stay bounded.

At present, `SynthEngine::render` stops writing as soon as the voice ends. If the control is idle on entry it only counts idle samples, and when `renderChunk` returns fewer samples than the chunk it records the rest as idle and breaks. The output stage's `dcBlockerLeft`, `dcBlockerRight` and `sideFilter` are high-passes, so their last output is generally non-zero. Cutting them off leaves a step, and that step is the click.

I don't want to keep running the real filters after the voice ends. A note that starts afterwards resets the stage so that every note from silence begins alike, and continuing the live filters would break that. So the output stage gets a separate tail. `beginTail` copies the blockers and the side filter, along with the current mono-low amount and Hz taken from the control's smoothed values. `addTail` then drives the copies with zero input for `tailSeconds` (0.01 s) under a smoothstep fade. If a tail is still fading when a new one begins, the filters are linear, so I add the old states, scaled by the fade level they have reached, into the new copy. If the residue is at or below `silenceLevel` (1e-6, about -120 dBFS), the tail is skipped.

In the engine, the idle path adds the tail, and the point where the voice ends starts the tail and adds it over the rest of the block. For that decision I check `control.isIdle()` directly instead of `rendered < chunk`, since idleness is what the tail depends on. `writeOutput` also mixes in any running tail, so it sounds under a note that started inside it. That changes how bounding works. Right now `process` bounds its own frame, and the per-sample path in `writeOutput` just does `+=` into the buffer. Once tail and voice share a sample, it is the sum that has to be bounded. So `process` stops bounding, `Frame::monoSum` loses its bound, and a shared `addBounded` bounds whatever the sample holds after the add, in both the stereo and mono (null right) cases. The same helper replaces the copies of that logic in `processBlock`. `isActive` also has to report true while `isInTail()`, so callers don't treat the engine as silent too early.

A test should show that the output after a voice ends decays continuously to zero within the tail length, with no step. It should check that a note started mid-tail equals a note from silence plus the tail, and that two tails stacked in a row carry on without a jump. It should also cover the skip below the silence level, mono output, and `isActive` staying true until the tail ends.